Several search screens each build their own "contains" LIKE pattern, and they disagree. The customer-contact screens escape wildcards with backslashes but never declare an escape character in the query, so searching for text containing %, _ or a backslash probably does not match literally. All of these searches should treat the typed text literally, behave the same everywhere, and share one escaping rule.

In this file, dieuKien filters BANG_BAO_GIA.BAOGIAID with "like ? ESCAPE '!'" and binds a value from a local mauTimKiem in the anonymous namespace. That helper doubles '!', prefixes '%' and '_' with '!', and wraps the result in '%'. The sales-contract file has the same function with the same body, and the buyer-selection dialog repeats it inline. The two customer-contact screens go another way: they escape with backslashes, but their SQL (KHACH_HANG.TEN like ?, TEN_NGUOI_LIEN_HE like ?) has no ESCAPE clause. Unless the driver treats backslash as an escape by default, which probably varies, those escapes do nothing and a literal backslash gets doubled.

I will move the '!' version into one shared helper, likeContainsPattern, and point every caller at it. The SQL text in this file already has ESCAPE '!' and does not change; only the local function goes away. I am keeping '!' rather than backslash because three callers already pair it with an explicit ESCAPE clause, and then no driver default matters. The contact screens then need ESCAPE '!' on every LIKE term, including both terms in the admin query. For the dialog that builds an inline literal, I will also share the escape clause text (likeEscapeClause) so the two cannot drift. The helper must escape '!' before '%' and '_', or it would double the escapes it has just added. Tests should check that '!', '%', '_' and mixed input come out escaped and wrapped, that a backslash passes through unchanged, and that empty input gives "%%".